Today the wind-rose statistics for a run come out as one combined total, so users cannot compare how wind and rain behaved in different periods of the same data, for example by month or season. They want the run split into periods on request. Each period should be counted on its own and shown next to the others in the text or JSON report and as a grid of roses in the pictures.

WRData holds the counts for a single accumulation. METEntry, SEntry, AKTEntry, GenericSCVEntry and the rest each increment a few arrays, and Reset clears everything. Nothing in it knows about time periods. The CLI side will call run.SetPeriods and hand the split to the report and picture code, so the counting has to feed every period as well as the total. I'd rather not duplicate every reader. Instead WRData gets a non-owned TPeriodSplit pointer, with SetPeriodSplit and PeriodSplit accessors, and a private PeriodOfEntry helper. While a split is set, each entry operation is counted again in the WRData of the split's current period. Entries with no split set count exactly as they do now. Reset also has to empty the periods, because otherwise a second run would add onto stale period counts. The pointer is only forward-declared here, so the header needs nothing from TPeriodSplit's definition.

GenericSCVEntry does wind and rain together. Some paths need to add only the rain class for an hour already counted, so I'm splitting out a RainEntry, where a rate of 9000 or more means no rain value. The per-period accumulator probably needs it too. Tests should check that the period totals add up to the overall total, that Reset empties the periods, and that RainEntry with a 9000 or higher rate counts nothing.